Our HLS VOD playlists can go wrong when a track's first key frame is not at time zero. A segment that starts before any sync sample cannot be decoded on its own. The list should begin at the first sync sample, and every later cut should still land on a sync sample.

The CutsAtSyncSamples table covers several cases. One has a single sync sample at 0. One has a long stretch after the last sync sample. One is a track shorter than a segment, and one has a gap longer than a segment. Every existing case has a sync sample at 0, so nothing says what happens when the first one comes later. I need to check how the cutting code picks the start of the first segment. It probably assumes time zero, which would give a leading segment with no key frame in it. The fix I want is to treat the first sync sample as the start of the list. The part before it should be dropped, not padded into a segment. I don't want to invent a cut at 0.

The test should pin this down with a 6000-long track whose sync samples are at 400, 2400 and 4400. The expected segments are {400, 4000} and {4400, 1600}. That means nothing is listed before 400, both segments start on sync samples, and the last one ends exactly at the track end of 6000. I need to make sure the duration accounting after the late start still matches these values, and that the existing cases still pass unchanged.